The lesson manager is supposed to stand only on the ground layer and the lesson files, yet today it reaches into the study code for the run settings and the chosen units. The study side sits above the manager, so this dependency points the wrong way and ties the two together. The settings for a run, and how a unit's path is shortened for the lists of chosen units and the review's caption, should live in a layer of their own below both. The existing unit-name checks must keep passing, now alongside the other settings tests.

The results test currently includes "study/unitnames.h" and carries a unitNames data-driven test next to percentage, grades, addToLog and the chart tests. It checks Study_ChosenUnitName and Study_ResultUnitName on paths like "Benutzer1/Englisch/Verben.wdu". The cases cover a plain unit, the ".wd1" unknown-entries variant that gains a trailing "*", paths of 45 and 53 characters cut down with a leading "...", a path of exactly 40 characters that stays whole, and three emoji cases showing that characters are counted rather than UTF-16 units, so a surrogate pair is never split.

The real problem sits in the lesson manager. It includes "study/studysettings.h" to know the units chosen for a run, and the study pages include the manager in turn, so the layers form a loop. I am moving the study settings, and the unit-name display that belongs with them, into a separate studysettings directory. The manager and the study pages can then both depend on it without either depending on the other. The unit names belong there rather than with the results: they describe how a chosen unit is shown in the choice lists and in the review's caption, which is settings-side presentation rather than scoring.

One more link pulls the manager upward: its toolbar button that opens a unit's progress overview, which is a study-side window. Keeping a direct include for that would undo the split. Instead the manager gets a small installable callback, following the pattern it already uses for the editor hooks. The study pages install it when they are built, and until then the button does nothing. The path passed is relative to the users folder. An empty std::function must be tolerated, so the show call checks it before running. Resetting the callback to nullptr must also work, so tests can start from a clean state.

For this file the change is subtraction. The unitNames slot declarations, the data and test functions, and the include of unitnames.h all go, because the header no longer lives under study/. The same cases move into the study-settings test, whose header comment grows to say it now covers how a unit's path is shown. I keep the rows identical, including the emoji cases and the 40-character boundary, so the move cannot quietly drop coverage. The rest of the results test (grades, addToLog, chart spacing) stays as it is. Its remaining include of "study/studymath.h" still needs a look to confirm nothing else there came from the moved header.

Beyond the moved unit-name cases, a GUI test should pin down the hook wiring. It clears the overview callback and calls show before any page exists, expecting nothing to happen. It then builds a LearningPage and calls show again for a never-tested unit, expecting the overview's warning "Diese Lektion wurde noch nicht abgefragt!". That proves the manager reaches the review window only through what the pages install. Other includes of the old settings header across the project, such as in the manager's sources, need updating to the new path.